The launcher window and the game window both set their window icon from an embedded ICO resource, and each does it with its own copy of the same load, set and release steps. One shared helper in the embedded-resource header should do this instead, so every window sets its icon the same way and a missing icon is handled the same way everywhere.

Right now the launcher constructor loads resource 273 with LoadEmbeddedPixbuf("ICO", …). If a pixbuf comes back, it calls gtk_window_set_icon and then drops its own reference with g_object_unref. The game window does the same thing with kGameIconId. Those are two hand-written copies of the same reference-counting dance. The next window to get an icon would probably copy it again, and a copy that forgets the unref leaks the pixbuf. So I am adding a small function to the header, next to LoadEmbeddedPixbuf, that takes a GtkWidget* and an icon id. A missing or broken resource should just leave the window without an icon, as it does today.

The header now needs gtk/gtk.h, because the declaration uses GtkWidget. Both call sites switch over to the new function. Any other window that sets an icon this way still needs a look. A test should check two things. First, that a valid id gives the window an icon and the pixbuf's reference count stays balanced. Second, that an unknown id leaves the window untouched and emits no GTK warning.